The Print command (印刷, Ctrl+P) in the main window's file commands currently does nothing when chosen. It should open the print dialog for the open document. When the dialog closes, the dump view should reflect any font-size or scroll-position change the dialog made.

Right now CMainFrame::addFileCommands registers ID_PRINT_OUT with only a label and the Ctrl+P shortcut and no handler. The menu item and the shortcut exist but trigger nothing. Save and Save As call into the workflow object, and exit calls close(). Print needs handler logic of its own. It should return early when no work is open. It should read the settings font size and the view's topRow before running CInsatuDlg. Afterwards it should call LayoutDumpView if the font size changed, or RefreshAfterScroll if only topRow moved.

I'd rather put that in a free function in the print module than inline it in the lambda. That keeps CMainFrame thin and makes the logic reusable and testable. The lambda just forwards m_app, *m_view and this as the dialog owner. The shortcut stays attached to the returned action. A test should cover three cases: nothing happens with no open work, a font change triggers a relayout, and a scroll-only change triggers a refresh.